The page button class, a tool button that is pressed on mouse-down and kept pressed by the window rather than toggled by a click, is declared inside the main window header. It should live as its own reusable widget so other UI code can use it without pulling in the whole main window.

Right now the main window header declares TPageButton, a QToolButton subclass with Q_OBJECT that overrides nextCheckState() to do nothing, so a click never flips its checked state. The window itself decides which page button is pressed. Because the class sits in the main window header, any other widget that wants the same behaviour has to include that header, with all its runtime and settings includes. I'll move the class unchanged into its own header under ui/widgets as PageButton.h and have the main window include that instead of QToolButton, which it probably no longer needs directly.

A separate header with Q_OBJECT needs moc to run on it. So the build file has to list the new header (and a source file if I add one), or TPageButton will hit undefined meta-object symbols at link time. Existing users of TPageButton in the main window source should compile as before through the new include. I should check whether anything else relied on QToolButton arriving through this header. A test should check that clicking a checkable TPageButton leaves isChecked() unchanged and that setChecked from code still works.